The demo's white-balance options keep their own copies of the Planckian control's smoothing figures: default weight base, weight-base bounds and temporal-stretch limits. Now that the demo really builds and registers that control, the options should start from and clip to the control's own values, so they cannot drift apart.

Today loadParameters clips -wbtsWeightsBase against kMinWeightBase and kMaxWeightBase, constants that the configuration header hard-codes. Its comment says they are meant to be the Planckian control's figures. Nothing ties them to the control, though. If the control's own limits change, the option parser keeps clipping to stale values. A value the control would accept is then clipped, or the control receives a value it rejects. Now that instantiateControlAwb creates a ControlAWB_Planckian for real, the demo should ask the control. The header can include ControlAWB_Planckian.h and take kDefaultWeightBase and the temporal-stretch limits from the class's constants.

For the weight-base bounds I use VOVA::ControlAWB_Planckian::getMinWeightBase() and getMaxWeightBase() at the clip site instead of keeping header constants. These are functions, so they probably cannot feed a constexpr, and kMinWeightBase and kMaxWeightBase go away. Any other uses of them need checking. The comparisons stay strict at both ends, and the warnings print whatever bounds the control reports. A test should pin that an out-of-range -wbtsWeightsBase is clipped to exactly the control's reported bounds.